ColorizeFile reports its outcome through a struct of its own. That struct carries an ok flag, a document path and an error string. Every caller has to check the flag by hand and remember that the path means nothing on failure. The rest of the file code now reports success or failure through the shared result type in system/result.h. ColorizeFile should report the same way, so that success gives only the document's path and failure gives only the reason.

Today both ColorizeFile overloads return a ColorizeResult with an ok flag, a documentPath and an error string. The header says the path is in the private folder for the caller to load and discard. Inside, the code threads result.error through file.open, file.readAll, PrivateFolder::withRoomFor and newFile as out-parameters. Those helpers now return Result values instead: file.open gives a Result<>, readAll a Result<QByteArray>, withRoomFor a Result<PrivateFolder *>. Keeping the struct would mean copying each failure's reason back into a string field. It would also leave a struct whose fields can disagree, such as ok being false while a stale path is still set. So I drop ColorizeResult and return Result<QString> from both overloads. The path is the value, and the failure holds the user-facing reason.

In the header I include system/result.h and delete the struct. I move the note about the path into the comment, since no field carries it any more. The default progress and share arguments stay as they are. Callers change with it. The open command now starts from a Result<QString> initialised to an empty Failure, assigns to it inside its try block, and tests it directly. The tests need updating too: for two successful runs, the paths must differ, and the first one's file name must start with "tmp" and its path end with ".rtf". For a missing file, the result must be false with a reason that is not empty. The old check that a failed result's path is empty no longer applies.